The render command keeps its own private code for loading the layer files given on the command line. That code loads each file as the next layer, reports files it cannot read or that exceed the layer limit, merges their extents, and computes the size and centre. The same command also privately assigns letters to used drill tools. Any other command that needs to load layers the same way would have to copy all of this. I want the loading and lettering to be shared and reusable, with render's output, messages and exit status left exactly as they are now.

Right now `Render` does all of the loading inline. It seeds `core::Extents` with 1500 as the minimum and -1500 as the maximum, then walks the plain arguments from index 3 onward. For each file it increments a layer counter. Past `core::MaxLayers` it prints "more than 26 layers". When `LoadLayerFile` fails it prints "not read" plus any error text. In both cases it sets status to 1 and skips the file. It merges a file's extents only when `r.value.Count > 0`. After the loop it calls `FinishLoading`, then optionally `GiveToolLetters`, and last computes Width, Height, CentreX and CentreY. `GiveToolLetters` sits in an anonymous namespace, so nothing else can call it.

I'm moving the loop into the probe module beside `FinishLoading`, as `LoadLayerFiles`. It takes the list of file paths and the extents to fill, returns the status, and also computes the width, height and centre. `GiveToolLetters` moves there too and is declared in the header. `Render` then makes one call with the arguments from index 3 on. Copying the loop into a second command would let the two copies drift apart. Folding it into `FinishLoading` would also be wrong, because that function is documented as what the open command does once loading is over, and it takes no file list. Computing the centre before the lettering instead of after changes nothing, since lettering only touches `core::Tools`.

Edge cases carry over unchanged. If no file is read, the seeds stay in place and Width comes out negative, as before. Files past the limit are still counted and reported, not stopped. Tools that already have a Symbol keep it. The header needs `<vector>` and the implementation needs `<cstdio>` for `fprintf`. A test should check that render output and exit status are unchanged, that a 27th file produces the message and status 1, that an unreadable file does the same, that an empty list works, and that letters run A..Z, then a..z, skipping tools already lettered.